A kick-off line is shown shifted by the user's time difference in hours. With an absurd difference, such as 1e15 hours, -1e15 or 1e70, the shifted time probably wraps around or comes out as a nonsense date. Such a shift should simply not be applied, so the venue's own time is shown. Large shifts that still land on a real date, even a century ahead or back to year 69, must keep working.

The shift is probably computed by turning the hours into seconds or milliseconds in a whole-number type and adding that to the kick-off date. Once the product no longer fits, it wraps, and the date that comes out looks valid but means nothing. The settings line already accepts a difference of 1e70 hours and stores it as 3.6e73 seconds, so values like this can really reach the shift. I want to check the size of the shift as a double before any conversion. If the result would fall outside the years a date can show, I skip the shift and keep the venue time. Clamping to the nearest reachable date would only show a different false time, and wrapping is the fault itself.

The tests should cover both sides of the rule. Huge shifts east and west, and 1e70, must keep 7 June 2008 18:00. A million hours must give 7 July 2122 10:00. A shift of -1.7e7 hours reaches 30 January of year 69 at 10:00 and is still applied. A shift of -1.8e7 hours goes before year 1, so it is dropped.